The level readouts give no sign that the input has clipped. A full-scale sample at the extreme of the format's range goes by without trace, and by the time someone looks at the peak readout they cannot tell whether it touched the ceiling. Each channel needs a lamp beside its current readout that lights on a full-scale sample and stays lit until the user clears it. The meter also needs an optional dB scale that can be turned on from the View menu. The window layout and its minimum size have to make room for both, in the wide and the narrow arrangements.

In the wide arrangement, LayoutLevel puts the current readouts at x=32, the peak readouts at x=138 and 104 wide, and btnPeakReset at x=250. LevelWideWidth is 313 + 8, which is the button's right edge plus a margin. In the narrow arrangement the current and peak readouts are stacked in one 80-wide column starting at x=32, with the button at x=116 and y=41. Nothing in either arrangement shows a clip state, and MinimumClientSize reserves only the meter's bare thickness and length plus the margin.

I am adding two TClipIndicator lamps, lblClipLeft and lblClipRight, each 32×15 and on the same rows as the current readouts, at y=4 and y=20. In the wide arrangement they sit at x=246, just past the peak readouts. The button moves to x=286, so its right edge becomes 349 and LevelWideWidth becomes 349 + 8. In the narrow arrangement the right of the readout column is free above the button, so the lamps go at x=116, y=4 and y=20. The button stays where it is, starting at y=41, which clears the lamp ending at 35. Reusing that free space keeps LevelNarrowHeight unchanged rather than adding a row.

The optional dB scale, TVuScale, takes up room across the meter's thickness. When ActShowScale is checked I add TVuScale::Thickness(vertical) to the thickness term only: to the width when the meter is vertical and to the height when it is horizontal. The length term stays as before, because the scale runs along the meter. When the action is unchecked the contribution is zero and the minimum is what it is today. Elsewhere, the form has to create the lamps and the scale widget. ResetPeaks and the new per-channel reset have to put the lamps out. The meter's clip callback has to light them, and the new action has to go in the View menu.

A test should feed a full-scale sample and a sample one step below it for 8-, 16-, 24- and 32-bit PCM, including the most negative value. It should check that only the full-scale channel's lamp lights, and that a click or a peak reset clears it. It is also worth a check that the minimum client size grows by the scale's thickness when the scale is shown.